The two config-loading functions in the pr01 code have names that hide the fact that they write into the caller's boxes, one even keeping partial values on failure. The plain one also differs only in capitalisation from the form's own LoadConfigFile member, which is easy to misread. Names that make the fill-in behaviour plain are wanted.

Today loadConfigFile reads the file with readUfgFile and applies it to the passed Pr01Texts with applyUfgText. On a short file it reports "Cannot open config file " plus the path and returns false, but keeps whatever values it already took. loadWholeConfigFile leaves the boxes untouched unless the file holds all three sections. Both names read as if they return a configuration, yet both fill an out-parameter. In frmSetID003, LoadConfigFile calls loadConfigFile, and the two names differ only in the first letter. I add an "Into" suffix so the out-parameter and the partial-fill case are visible at the call site. I keep the signatures as they are, because returning an optional would lose the partial values that the form shows on purpose. I leave the form's method name alone.

The declarations in the header change along with the definitions. The callers change with them: the CLI's loadFile, frmSetID003::LoadConfigFile and the UfgFile tests. Anything else that calls the old names probably needs a search. Behaviour does not change, so the existing tests only need the new names. They still pin that a cut-off file leaves exp[7] at "00" while earlier values stay, and that a non-whole file leaves the boxes at their initial values with one message.